A client that activates an object just as the server's quiet time runs out can get the object anyway, and the server then ends under it. Once the server has decided to end, activations should be refused, so the client starts a fresh server after this one has gone instead of holding a dying object.

Today each class object's factory makes the object and returns S_OK without conditions. The lock count goes up by a plain increment through Lock. The monitor waits out the quiet time, then checks activity_ and count_ > 0. If both are clear, it calls on_quit_ and returns. Nothing stops an activation from landing between that check and the quit: the object is made and counted, but the server is already leaving. Bumping the count alone can't close the gap, because the check and the decision aren't atomic with respect to it. So I'll give the decision its own mutex and an ending_ flag. Admit takes that mutex, refuses if ending_ is set, and otherwise increments count_. The monitor does its check and sets ending_ under the same mutex. That way, either the admitted lock is seen and the monitor keeps going, or the admission is refused. Lock keeps its plain increment, but probably only once an object already holds the server.

In the server app, each factory goes through a helper. The helper calls Admit. If that is refused, it traces and returns CO_E_SERVER_STOPPING. Otherwise it makes the object and then calls Unlock, since the object now holds the server itself. The test needs to pin down three things. An admission during the quiet time keeps the server running. An Admit made from inside the quit callback is refused. After that, the count stays at 0.